Program-wide preferences (whether the interface is English, the command-list path, the install directory, the input minimum, and whether to go back to the document after an HTML export) are held on each editor view. Each pane keeps its own copy, and the code that writes a setting has to push it into every view as well as into the store. Panes can disagree, and tests have to poke view members. These preferences should live in one place for the whole program, so every pane and command reads the same value.

Today the HTML export code keeps "go back after export" in a per-view field, m_bRestoreAfterHtml. SetRestoreAfterHtml loops over every view of the frame's document to copy the value and then calls WriteSetting for Keys::YNC. OnExportHtml and OnHtmlMessage read the value from a particular view. The language flag comes from view->m_bEnglish, the command list from m_strCommandListPath, and the install directory from m_strInstDir. The copies only agree if every writer remembers to sync them. The input-file change path also has to call DeleteSetting itself. That duplication is the real problem.

I'm routing these through the shared settings object on the context, context.settings. It offers English(), CommandListPath(), SetCommandList(), InstDir(), and Editor()/SetEditor() and Input()/SetInput() pairs for grouped values. I'm not keeping the loop-over-views approach, because it would only get more fragile with more panes. Once the value is stored centrally, SetRestoreAfterHtml and OnHtmlMessage no longer need the frame, so the HtmlMessage handler captures only the context. ChangeTeXInputFile also drops its view parameter. Clearing the command list becomes SetCommandList with an empty string. The setter should then remove Keys::InputName from the store, since the test expects an empty stored value for the default path. The setters probably persist to the store, and I need to confirm that so Keys::YNC still reads back correctly.

In the editor tests, the menu-building helper and the completion setup switch to the settings object. The export test compares f.settings->Editor().restoreAfterHtml against the expected value. The per-pane check on Pane(1) goes away, because there is no longer a per-pane copy to diverge. The tests must still pin that Keys::YNC in the store matches the in-memory setting after an export, with both the answer that switches it on and the one that switches it off.